The graphical recorder window currently does everything itself. It runs the sampling timer, takes readings from the shared meter state, keeps the buffer and the temporary file, and reaches into the global window registry to find the data list, the logger and the main window. Because of that, recording logic cannot be tested or reused without the whole UI, and windows depend on each other through globals. The recorder's state and acquisition should be owned by the application and passed to the windows that show it. The windows should keep their current placement, busy indication and import behaviour.

Today the main window builds a plain `RecorderWindow` with no arguments. That window does its own acquisition. Judging from its includes, it reads `Shared()` and `App()` directly. It also walks `Windows()` to reach `DataListWindow` and `LoggerWindow`, and it owns a `RecorderState` that other code reads through `recorder()`, `lastPage()` and friends. `DataListWindow` pulls the global `RecorderBuffer()` in its constructor and works out its own position by iterating the windows above it. In `linkOff`, the main window reaches the recorder through `Windows().GraphicalForm` to call `linkEnded()`. The recording logic is tangled into a widget, and the windows are coupled through the global registry.

The root issue is that the recording lives inside a view. I want a `RecorderController` that owns the recording, the sample timer and the temporary file. The main window should own it as `m_recorder` and hand it to the views. The controller gets its live data through a `LiveReadingSource` made of three lambdas: `Shared().linkActive()`, `readingValid()` and `copyReading()`. It also takes `App().applicationDirectory`. That keeps the controller free of the global singletons, so a test can feed it fake readings. I could have left the controller as a member of `RecorderWindow` and exposed it. But then the data list and the overview would still go through the window, and the window would still be the lifetime owner of the data. Making the main window the owner matches how `LoggerSessions` is already built next to it.

Several jobs the window used to do by reaching out now become signals that the main window wires up. The controller emits `busyChanged`, and the main window sets `App().busy` and calls `refreshControls()`, the same as the logger sessions' busy handling does. `RecorderWindow` emits `overviewRequested`, and the main window passes `m_recorder->recording()` to `RecordingOverview::viewRecording`. It also emits `importRequested`. The main window then shows a wait cursor, unlinks if `isLinked()` is true because acquisition must not run during an import, and shows `m_wImport` application-modal. `linkOff` calls `m_recorder->linkEnded()` behind a null check, because `createWindows` might not have run yet.

Placement needs care. The data list used to measure the main window, the digital meter and the analog meter itself. Now the owner passes a top offset to `placeBelow`. That offset is the main window's frame height plus both meters' frame heights, and the analog meter counts even when hidden, as before. The constructor places the window at 0 first, so it is valid before the owner repositions it. The recorder gets `fitBelow(frameGeometry().height())` so its smallest size stays below the main window. Both calls must come after the meters are adopted, and they do, since those windows are created earlier in `createWindows`. `DataListWindow` takes a possibly-null controller and binds only when it gets one, so it can still be built standalone.

The wait cursor in the import handler is a set/restore pair around the unlink. The old `WaitCursor` RAII helper in the window goes away. If `unlinkRequest()` runs a nested loop, the restore still happens afterwards, but if it throws, the restore is skipped, unlike with the old guard. The include of `RecorderController.h` sits among the recorder UI includes. That placement is unusual but harmless.

Tests should pin the controller down without any widgets. With a fake `LiveReadingSource`, samples should accumulate only while the link is active and the reading is valid. `linkEnded()` should stop a running recording. `busyChanged` should fire around save and export work. On the UI side, an import request while linked should unlink first, and the data list's top should equal the sum of the three frame heights.